The trailing comments in the DbChange struct are not aligned the way the project's formatter would place them. Field comments sit at inconsistent columns, so running the formatter would rewrite them. The header should match the formatter's output so that reformatting leaves it unchanged and future changes stay focused on real edits.

DbChange describes the 596-byte DB_CHANGE payload. Its trailing comments are spaced by hand. The comment on head sits at one column, and the comments on hidden, camera_name, audio_channel and archive_pass sit at another. The plain unused1 and unused2 fields between them have no comment. A formatter aligns trailing comments within each run of consecutive commented lines, so each run should be one space past its longest declaration. I am fixing only whitespace: no field, type, order or comment text changes, so the layout stays the same and the static_assert on sizeof(DbChange) == 596 still holds.

Other headers and tests have the same drift, such as FrameHeaderFields comments, long function signatures and brace initializers. Those probably need the same formatter pass so the tree is consistent. No behaviour changes, so no new test is needed. The existing size assert and the current tests should still build and pass unchanged.